The main dialog handles one port at a time. There is no way to reach the multi-port Station view from it, so anyone who wants to send the currently chosen file to several USB ports at once has no entry point. Add a visible button that opens the Station view with that file already loaded. While a transfer is running, opening it should be refused with a message.

Right now CMainDialog builds its skin buttons from the control-id enum. Each button is a CSkinButton member wired up in connectControls, and the largest id is kForced at 1018. Nothing in the dialog leads to the Station window, which lives in station/station_window.h. The dialog needs a new id, kStation at 1019, a stationButton_ member, and an onStationClicked slot, declared next to onEditClicked. In the source I include the station header, create the button with makeTextButton, and connect its clicked signal. Unlike the editor button, this one is not hidden.

The slot refuses to open while busy() is true, because the Station view would compete for ports during a transfer. Otherwise it opens a modal StationWindow with filePath_ and addUsbPorts, which keeps the flow simple. The intent is for this dialog's port to be left out of the Station view while this dialog holds it. That exclusion probably depends on code in StationWindow, which still needs a look. A test should check that a busy dialog shows the prompt and opens nothing, and that the Station view receives the chosen file. I also need to confirm the new button's position doesn't overlap existing controls in the skin layout.